Replacing the database file while the server runs, for example by moving a backup onto its path, is not handled. Connections that are already open keep writing into the file that was moved away, so those writes are lost. Connections opened meanwhile may also see a write-ahead log that belongs to a different file. The write-ahead mode also leaves extra files beside the database. Stored timestamps depend on how the C library converts zones. Malformed or impossible times should be refused when read back. What is wanted: a replaced file takes over cleanly, only the database file remains on disk, and the stored local time is exact and strictly checked.

Today `connect` opens the path with `OPEN_NOMUTEX`, installs `_wait_for_lock` as a busy handler that retries every millisecond for up to five seconds, runs `migrate`, and then switches the file to `PRAGMA journal_mode = WAL`. The file keeps that mode. Stored times go through `core::Clock` and a `std::tm`, and the old test even built its reference second with `mktime` and `tm_isdst = -1`. Nothing in this path expects the file under the connection to change.

The trouble starts when someone moves a backup onto the live path. An open connection still holds the old inode. In WAL mode the `-wal` and `-shm` files beside the path probably belong to the old file and not the new one, so the situation is muddled at best. I want three things. First, an open connection writing to a moved-away file should fail; SQLite reports this as `SQLITE_READONLY_DBMOVED`. Second, that connection may still read its own file. Third, a new connection should wait until the old one is gone and then open the new file. Opening and lock waiting move into a separate unit (`open_current_file`, `wait_for_locks`) so `connect` stays short and the custom busy handler leaves this file.

I am dropping WAL instead of keeping it and patching around it. The side files are the part that does not follow a rename, and they are also why a directory holds more than the database. A connection that finds a WAL file with no one else using it should take it out of WAL mode. Afterwards the connection's journal reports `memory`, and only the database file stays in the directory. `migrate` has to run its scripts before the journal changes, so they are still journaled in a file and flushed. Its stamp write becomes `Write(db, Flush::later)`. The header comment should now state the durability rule: a write of people's data is flushed before it returns, a read flushes nothing, and a reader that needs one consistent picture across several reads holds a `ReadTransaction`. The hall-of-fame page is one such reader. A separate test hammers `/stats` while another writer inserts games and expects every answer to be 200.

For time, I switch to a zone-free `core::LocalTime`. `core::local_now` calls `localtime_r` (or `localtime_s`) once on the whole second and adds back the fraction. Unlike `mktime`, it reads the zone only on its first call. `Game::add_score` stamps turns with it. Then `stored_time` and `parse_stored_time` are pure calendar arithmetic on `local_days`, so a time before 1970 (`1969-12-31T23:59:59.5`) cuts cleanly to the second. Parsing checks each field as digits with a small helper and refuses impossible dates.

The tests pin these behaviours down. The stored-time test builds its second with `local_days` and checks the 900 ms cut and the round trip. It checks the pre-1970 value, and it checks that `storage::now()` falls between two readings of the C library's own local time formatted with `strftime`. It also rejects a set of bad inputs: a Czech-style date, 30 February, hour 24, a space instead of `T`, a fractional second, a one-digit month, and the empty string.

The moved-file test writes one game to a backup file and two to the live file, then renames the backup over the live path. The next write on the old connection must fail with `SQLITE_READONLY_DBMOVED`, and it still counts two games. A thread that connects must not have opened the file after 300 ms. Once the old connection is reset, that thread must see exactly one game. The WAL test creates a WAL-mode file by hand, connects, and checks that the journal reports `memory` and that writing a player works. After closing, it checks that the directory holds one entry.